The JSON file tests and the kvtool tests each carry their own copy of the special-file cases: a FIFO that nobody writes, a link to /dev/zero, and a folder standing where a file is expected. The code that sets each one up is duplicated too, and the row names have already drifted apart. There should be one shared definition, so every suite that refuses special files checks the same cases in the same way.

Today both TestJsonFile::specialFilesDoNotRead_data and TestKvtool::checkRefusesSpecialFiles_data add a "kind" column with three rows: fifo, /dev/zero and folder. One suite labels the device row "link to an endless device" and the other "endless device". Each test body then branches on kind. For a FIFO it emplaces a TFifoFile into an optional and verifies Created(). For a folder it runs QDir().mkpath. Anything else is taken as a target path and linked with QFile::link. Other test files include fifofile.h as well, so this fixture is likely to be copied again. I will move the FIFO header to specialfiles.h and keep TFifoFile in it. Next to it I will put an inline function that adds the rows and another that places the file of the row's kind and returns whether that worked. The header then needs QDir, QTest and optional.

Each test keeps its own std::optional<TFifoFile> and passes it in by reference. That way the FIFO lives for the whole test and can still report whether a reader got stuck on it. A helper that owned the FIFO would destroy it before the check runs. The _data slots become one-line inline calls. Every includer of fifofile.h has to switch to the new name, including the main-window tests. The row names settle on the longer label. What the tests check stays the same: the loaded object throws, and kvtool prints "Unable to open file" and exits with 1.